When a formula that reads both x and y is compiled to machine code, sampling it along one letter with the other letter fixed, as for a surface, still runs the slower path. The wanted outcome is that this case also runs on the fast inline machine-code path. Its results and the letters left afterwards must match the tree evaluation byte for byte.

Right now RunAt takes the inline path only when n equals native_.sampledAt and ComplexEval is off. That path is machine code for parameter n that reads no other letter. A program that reads both letters from the parameters never matches, because its sampled letter is not a sole one. A surface sampled along x with y set therefore falls through to the general path on every point. But such code stores the sampled value into parameter n before reading it, just as the steps would find it there. So the inline route that writes the sampled value into Params.values[n] through the FPU is just as valid for it.

I widen the condition to also accept a native run with n not equal to soleLetter_ and n inside 0 to ParamCount. ComplexEval still has to be off. The test must start with a stale, even complex, value in the sampled letter and a sometimes complex other letter. It then checks that the return flag, the value, and both letters afterwards match EvaluateAt byte for byte.